The field model and operator-interface types (FieldModel, Field, FieldId, FieldObserver, MessageIcon, FileDialogRequest, OperatorInterface) live under the UI layer today. Non-UI code such as the INI configuration and the parameter tests has to depend on the UI to use them. These types should move into their own model layer. The headless frontend should keep working exactly as before, built on that layer.

The headless frontend is declared in qcx::ui and implements OperatorInterface and FieldObserver. Because those types sit in the same namespace, the source refers to FieldModel, MessageIcon, FieldId and Field without qualification, and the header pulls them in from ui/fields. Once these types live in the separate model namespace, with headers under model/, those plain names no longer resolve. I will qualify them in the source: attach takes model::FieldModel, messageBox takes model::MessageIcon, and fieldChanged takes model::FieldId and model::Field. The header needs the matching edits to its includes, base classes, overrides and FieldId members.

I could add using-declarations inside qcx::ui instead, but that would hide the new layering, and other callers such as IniConfig already write model:: explicitly. Behaviour does not change. messageBox still prints "caption: text" to err_ under the mutex, and fieldChanged still returns early when the frontend is not attached. The constructor only gets reflowed. Existing tests that check the headless output should pass unchanged. Beyond that, the main check is that everything compiles against the model headers.